Fonts declared in a window layout currently leak into every other window. When the exit prompt's layout is built, its font 2 at 15 px replaces the main window's 17 px bold font 2. As a result, the already-displayed main window repaints with the wrong title font. Each window should keep only the fonts its own layout declares, so opening one window never changes how another looks.

Right now, `readFont` parses a `<Font>` element and hands the result to `registerFont`, which is probably a single process-wide table. Every layout therefore writes into the same font ids. Building MessageWnd.xml after MainWnd.xml overwrites id 2, and the main window's next paint picks up the prompt's font. I'll make the table belong to the window. `readFont` will take a `FontTable&`, and the Builder will pass `manager_.fonts()`, so every `PaintManager` owns its own font ids. The alternative would be to namespace ids per layout inside the global registry. That still leaves shared mutable state and makes lookups depend on which layout is current, so I prefer the per-manager table.

Some code depends on fonts leaking between windows. The preview tool builds MainWnd.xml into a throwaway `fontSource` manager because the row templates need its fonts. With a per-manager table that no longer reaches `manager`, so the tool has to copy `fontSource.fonts()` across when the build succeeds. Other callers of `registerFont` still need a look. The test should build the main window, attach it, and render once. It should then build the prompt and assert that `prompt.font(2)` is 15 px while `main.font(2)` stays 17 px and bold. Finally it should invalidate the whole main window and check that the re-render matches the first one pixel for pixel.